The cross-reference table takes too much memory and lookup work on files with very large object counts. It should use much leaner storage, and every lookup site, including resolving an indirect stream /Length, must keep its current results and error messages.

Today resolveLength calls table.find with the reference's object and generation numbers and gets back a const xref_entry pointer. It reports "stream /Length refers to an object that is not in the file" when the number exceeds kMaxObjectNumber, the pointer is null, or objectP is negative. Otherwise it reads from objectP. The table is moving to one packed 64-bit slot per object number, so there is no stored xref_entry left to point at. Lookups will rebuild the entry on request and return it as a std::optional by value. I could have kept a side vector of full entries just to hand out pointers, but that would bring back the memory the new layout removes.

So this caller holds a std::optional<xref_entry> and tests it with !entry. The rest of the condition and the message stay the same. The copied entry is small, and nothing here keeps it beyond the function. The other find and findNumber callers (catalog, /Encrypt, ticket extraction, object streams) need the same change. The rebuilt entry sets objectP only for an in-use slot with a positive offset. I should check that objectP defaults to a negative value, so free entries still fail the objectP < 0 test. Tests should cover an indirect /Length that resolves, a reference to an absent object, one to a free entry, and one past kMaxObjectNumber. Each failure must give the same message and position.